A missing font, or a font that cannot be copied, currently counts as an installation failure. In the windowed installer it shows an error box, and in unattended mode the exit code is 1. The font only shapes the title on the report cover, so this is too harsh. It should be reported as a warning that gives the reason and says the installation goes on, and a run that otherwise succeeds should end as done in both modes.

Today installFont returns a StepOutcome with ok false and an error string in three cases: the font source is not a file, the user font folder cannot be made, or replaceFile fails. Callers treat that as a failure. The window shows the fontFailed text under the error title, and the unattended test expects exit code 1. StepOutcome already has a warning field for "done, but something minor did not work", so I set ok up front and route all three early returns through one small helper. That helper fills warning with the fontFailed text, the specific reason, and a new text saying the installation continues and the cover title falls back to another system font. I prefer this to adding a separate "optional" flag. I am updating the header comment, and the warning field's comment, to say it is shown in both modes.

Tests should pin several things. A missing font must give ok true, an empty done list, and the exact three-line warning, with no file installed. In the windowed flow the warning should appear as an information box before "安装完毕!". An unattended run on a folder without the font must exit 0, print the same warning text with a prefix on stderr, and end stdout with "安装完毕!". The existing unattended failure test needs a different cause, probably a database file that is not ours. Whether the caller's information-box title and the stderr prefix already handle warnings this way still needs a look.